The simulator keeps its own varargs printf-to-string helper, printf_string, and the benchmark program uses yet another local one. Meanwhile a shared text library already offers the same thing. That duplication should go. Every place that builds a formatted std::string, including trace lines, hangup reasons, answer names and download anomaly notes, should use the one shared formatter, and all the messages it produces should stay exactly the same.

Right now the simulator's trace code defines printf_string, a thin varargs wrapper that calls vformat_text and returns the string. Its header declares it with the printf format attribute. Callers in this file use it for the hangup reason in console_byte, the "no answer to %ld" and "the answer to %ld" texts in decide_answer, and the hex fallback in answer_text. The download code and the quoted/trace_bytes helpers use it too, and the benchmark has a local text() that does the same job. The shared textio library already offers format_text, so I drop printf_string and the benchmark's text() and call format_text directly. I include textio/textio.hpp from the simulator header so every file that includes that header can use it. I don't add a forwarding alias, because that would keep two names for one thing.

The format strings and arguments (%zu with size_t, %ld with long, %02X with unsigned) stay exactly as they are. I should still check that format_text carries a printf format attribute, so mismatches keep getting caught at compile time. Tests that compare anomaly text, the packet log lines and the answer_text output for an unnamed byte should show the output hasn't changed.